The order lines of the document on screen are kept in a scratch table inside the shared database file. Any other program or copy working on the same file can therefore see, overwrite or mix in its own lines. What goes on screen and what the report prints should be this copy's own lines only. The file's scratch table should stay untouched, and the lines should survive the connections being closed and reopened, as happens in a compaction. Separately, when start-up fails to connect, the message should always give the reason, not only when the database sits on a network share.

Today OpenConnection calls conn->Open(path) in both of its branches: when a connection string is given, and when it falls back to data/data.mdb after the workgroup check. Nothing then separates the scratch lines from the file, so Temp_OrderDet is whatever the file holds. The report side in DataEnvironment::openConnection is getting showOwnLines, so the report connection reads this copy's lines. The shared connection has to keep those same lines, and I plan to call keepOwnLines from scratchtable.h right after the open. Both branches need this, so I am putting it in one small helper in the anonymous namespace and not repeating it at each call site.

If keepOwnLines throws after Open has succeeded, the connection would be left open but only half set up. A later attempt would then find it open, or would quietly work on the file's table. The helper therefore closes the connection and rethrows. It catches everything, not just AppError, because the cleanup matters whatever went wrong. The rethrown AppError still reaches the existing catch around the open in the data.mdb branch, which passes it to connectFailed. In the connection-string branch it propagates as it did before.

connectFailed currently adds the engine's description only when the number is LocalDisk::NetworkFolder. Otherwise it raises the bare ekDBConnectFailed. A damaged file or a full disk then gives the user nothing to act on, and a failure while setting up the scratch lines would be just as opaque. I am making it always append "原因：" and the description. The catch around Workgroup::verify currently throws the error away. It should take the error and go through connectFailed too, so workgroup file problems also explain themselves.

The test should pin several things down. Lines listed through the shared connection are what the report's rsOrder prints. The file's Temp_OrderDet stays empty, and a row written there by another connection shows up neither on screen nor in the report. Listing a lot that is already listed grows its own row. After CloseSharedConnection and closeConnection, the report still prints the same lines. Another thread acting as a library client sees its own lines, not ours.